The tray menu cannot be opened from the keyboard with Shift+F10 or the menu key on the focused icon. Under version 4 those keys send only WM_CONTEXTMENU, which the icon callback ignores, because a right click opens the menu on its button-down. The tray also goes wrong when Explorer restarts: the icon disappears and is never added back. After a DPI change the icons stay at their old size. The menu should open from every context input, and only once per right click. The icon should come back after a taskbar restart, and its images should be reloaded when the DPI changes.

Today OpensMenu treats WM_RBUTTONDOWN, NIN_SELECT and NIN_KEYSELECT as the triggers. A version 4 right click posts button-down, button-up and then WM_CONTEXTMENU. Shift+F10 and the menu key post WM_CONTEXTMENU alone, so that keyboard path never opens the menu. If I just add WM_CONTEXTMENU to the list, a right click opens the menu twice. So I'm replacing WM_RBUTTONDOWN with WM_CONTEXTMENU. That gives a right click exactly one opening and covers the context keys too. The comment needs rewriting to explain why the button-down no longer counts.

The tray's callback window is message-only, and message-only windows never receive "TaskbarCreated" or WM_DPICHANGED. Those reach only top-level windows. So I'm adding a separate TrayOwnerWindowProc for a top-level owner window. On WM_DPICHANGED it calls tray.LoadIcons() and returns 0. When the registered m_TaskbarCreated arrives it calls OnTaskbarCreated. I guard against a zero id, because if registration failed, message 0 would otherwise match. I still need to create that window, register "TaskbarCreated" with RegisterWindowMessageW into m_TaskbarCreated, and make LoadIcons and OnTaskbarCreated re-add the icon. That code is probably in CTrayProcess. Tests should check the following:
- A version 4 right click shows one menu.
- The context key shows the menu.
- After RestartExplorer the icon is present again.
- ChangeDpi leads to reloaded icons at the new size.